kx7resp-tool's refusals need to be clearer, and some are missing. A missing or misspelled command or list name should list the choices and suggest the closest one. An unknown option should say where the mistake is. Unexpected words should be named in the order given. An empty -o or --output should be a usage error, and a directory given as -o should be refused even with --force. "-o=FILE" should work like "--output=FILE". A write stopped by the file size limit should be reported, not kill the tool. In batch CSVs, file names should lose surrounding blanks. Names with control characters or over 255 bytes should be refused. Names a FAT, HPFS or NTFS share cannot hold should get a warning.

Today, running the tool with no arguments gives the generic "A subcommand is required" line, which names none of the commands. A typo such as "chek", or "list prodcts", gets no hint either. I want every usage error to keep the "(kx7resp-tool --help shows the usage)" tail and exit 2. The new text should carry the information people need: the commands are generate, list and check; the list commands are products, components and parameters; and where a name is close, "did you mean …?". An unknown option placed before any command should say that the command comes first. For check, an argument starting with - where a file is expected is probably a file name. The message should say how to name such a file: ./-x.rsp, or after --. Unexpected positionals should be listed in the order the user gave them ("a b c").

Output naming has gaps. "-o=kit.rsp" should write kit.rsp, exactly as "--output=kit.rsp" does. Today the short form probably ends up as a name with a leading "=", or errors out; I'll check which. "-o=" and "--output=" with nothing after them are usage errors, and both get the same message: -o needs a file name, or - for standard output. "-o ." has to fail with exit 1 and "'.' is a directory; give a file name", with or without --force. --force allows replacing a file, never a directory.

The file size limit matters because SIGXFSZ by default terminates the process with no message. The tool should ignore that signal. The failing write then returns EFBIG, and the tool reports it through its normal "cannot write" path, for both a named file and standard output. The test harness currently spawns with this process's signal state. So the spawn needs to reset SIGXFSZ and the others to default and clear the mask, as a shell would. Otherwise the test could pass even if the tool does nothing about the signal. I'll add a runCommand helper so the test can go through "sh -c 'ulimit -f 1; …'". Each case should expect exit 1 and a line ending in ": File too large".

In batch mode, the file column is currently taken raw, while the other columns are trimmed. " a.rsp " therefore becomes a name with spaces, and I'll trim it the same way. A control character in a name should be a problem for its line, shown escaped as \x0A and named by code, like 0x0A. This means the existing BatchRefusals row with "b\n.rsp" gains a problem before its unknown-product one on line 3. Names over 255 bytes are refused and shown cut in the middle: the first 40 bytes, "...", then the last 17. Any problem still means nothing is written, and the count appears in the summary line.

Some names Linux accepts but a share cannot hold. These get warnings, not refusals, and are still written with exit 0:
- a device name such as CON or LPT1, in any letter case and with or without an extension;
- any of : * ? " < > | \;
- a trailing dot;
- two names that differ only in letter case.
For a case clash, the warning names the earlier line. It is only checked for names that passed the other checks and were not duplicates.

The tests should pin the exact message texts and exit codes. They should confirm that nothing is left in the directory after a refusal. They should check the written file list and standard error line by line for the batch-name cases, and confirm that standard output stays empty.